The Database menu has no way to open a database that lives on a server. Only local database commands exist, such as the default database, edit, import and export. Users need a menu command that opens a server-hosted database through its own dialog. The window-check test list should cover that dialog like the other command dialogs.

The command table lists Database-category entries such as kDefaultDatabase, kEditDatabase, kImportDatabase and kExportDatabase, but none for opening a database on a server. I am giving the new command the next free id after kHistory (32955). It goes in the Database group with no shortcut, no toolbar image and no tip, and it is marked Other like the other dialog-opening database commands. It also needs a string id for its menu text, and something has to handle the command by showing a d_ServerDatabase dialog. Those handlers live elsewhere and still need checking.

In this test file, the windows() list opens each command dialog through a MainWindowFixture and checks it, for example with notJapanese. I am adding an "open database on server" entry that calls the existing commandWindow helper with d_ServerDatabase and the new command id, instead of constructing the dialog by hand. That way the test goes through the real menu dispatch path. It should pin down that the command actually opens that dialog type and that the dialog passes the same checks as its neighbours.